Older program catalogues can contain the same program name twice, sometimes differing only in letter case. Today the program list shows the first program's picture on both rows, so a user cannot tell them apart. In the administration list, the chosen row is also only known by its name, so editing one of the pair can open the wrong program. Each row should show its own picture, and the administration list should identify exactly which stored program a row stands for.

The current test states the faulty behaviour as intended: two programs named "Editor" both show green, and the image list holds only two entries (one program picture plus the folder picture). That suggests the view looks up pictures by program name, so a second program with the same name reuses the first one's picture. The modify dialog is gaining a key argument and a lookup by key, and it now reads the row's own Program_Icon bytes instead of a shared picture file. The list therefore has to hand over a key, not just a name. Making the name lookup case-insensitive would not help, because it would merge the two rows even more reliably. Each list item has to carry its program key.

To build a realistic older catalogue in the test, I drop the Program_Name_Unique index, add a placeholder program with a yellow picture, and rename it to 'EDITOR' with SQL. That gives a pair of names that differ only in case, which is the harder version of the duplicate. I no longer check the image list count, because with one picture per row that number only describes how the pictures are cached, not what the user sees.

The test covers both the Launcher and Administration variants. In each, it checks that there are two rows, the first green and the second yellow. For Administration it also checks that the items carry keys 1 and 2, that the selected key is 0 while nothing is current, and that it becomes 2 once the second item is made current. The 0 case matters because callers must be able to tell "no selection" apart from a real row. How the view exposes keys, and how callers pass them to the modify dialog, still needs to be wired up elsewhere.